The plugin rewrites every settings file saved with a UTF-8 byte-order mark or as UTF-16 BE before reading it, even on Wine, which reads those files fine. It should rewrite only when the platform read no value from the file, and otherwise leave the player's file as it is.

Today RunSettings calls RewriteForWindows on the form alone, so any marked UTF-8 or big-endian file is rewritten up front. Wine reads both forms, so there the rewrite touches a file that needed nothing. I will read the values first, then rewrite only if NeedsRewrite holds and every value came back empty, and after a successful rewrite read the values again. Doing the check in the plugin beats guessing the platform, since the profile functions' own answers decide. A failed rewrite still means the file is never written. The NotRewritten helper in the other test file now expects no values and always logs kRepairFailed and kAllSentEmpty.

This test walks open, read, write, flush, move and delete failures through a rewrite. With the full PlayerSettingsFile as input, Wine would read values and skip the rewrite, so the walk would stop covering it. I will feed a bare "[Settings]\r\n" in both forms instead, so the rewrite and the repair still happen. The test should pin down that, whichever step fails, the file stays whole or is rewritten whole, with no temporary file left beside it.